The policy load has no way to be told what a VERIDANE load's version checks should compare, and it does not hand back what those checks found. The reload path therefore cannot learn the version results for the configuration's reload fields from the call itself. Loads that fail return nothing at all, so those findings are lost exactly when they matter. The load should take its version inputs from the caller and report the version findings alongside the built policy manager, including when the load fails. Other modes should behave as they do today, and existing load errors should be unchanged.

Today policy::Load takes a mode, a state directory, an updates directory and the product paths. It answers a Result holding a unique_ptr<Manager>, or nullptr with an error. It builds the mode's handler through newHandler, loads it, then loads the global policy and assembles the Manager. Every failure path returns nullptr, so the caller gets only an error. The reload test's fake load_policy shows how version failure is signalled now. It flips a global through config::SetLastReloadVerFail. The real VERIDANE handler probably does something similar, which is worth a look. That is a side channel the caller has to read after the call, and nothing in Load's signature says which versions are being compared.

What I need is for the version data to go both ways through the call. VERIDANE is the only mode that checks versions. So Load gains a VersionInputs parameter, and VeridaneHandler gets a constructor that takes those inputs and a public Versions field holding what its checks found. Load's answer becomes a LoadOutcome carrying the manager plus a VersionOutcome. The outcome is kept even when the manager is null. I prefer a returned struct over an out-parameter or a global. It keeps Load's "everything comes back in the Result" shape, and the failure case can still carry the findings.

For VERIDANE, Load makes the handler directly so it keeps a raw pointer to read Versions. Other modes still go through newHandler. After handler->Load runs, Load copies the findings before checking the handler's error. That way a failed assembly still reports them. Some early exits return before any handler exists: an empty stateDir and an illegal mode. They answer a default LoadOutcome, with a null manager and empty versions. The illegal mode message and "got empty stateDir" must stay exactly as they are. A global policy failure after a successful handler load also keeps the versions already copied.

Beyond Load itself, the header declaration and its comment change. The reload dependency's load_policy grows a VersionInputs argument. Whatever wires it to policy::Load has to build those inputs, probably from whether the reload is a policy installation. The reload tests record InPolicyInst per call and feed a fixed found_ outcome instead of toggling the global.

In this test file the change is mechanical. Every call passes an empty VersionInputs and binds the result to loaded, then takes a const reference to loaded.manager. The existing assertions on err.message(), on manager being null or not, on *manager->Profile, and on captured stdout and stderr then read unchanged. The structured binding relies on Result exposing the value and the error the same way as before. The reload tests already access out.value and out.error, so that should hold.

What these tests pin down is that the new signature leaves observable behaviour alone. An empty stateDir fails before anything is printed, for modes 1, 2, 3 and 0. NONE prints its two loading lines and answers its key map. Key map failures fail the load with a null manager. TRADITIONAL switched off loads nothing. VERIDANE with an empty state dir fails on the missing local.SimplifiedThreatPolicy.json. Modes 0, 4 and -1 produce the stamped "type undefined" line and the illegal-mode error. A later test could also check that a failing VERIDANE load still fills loaded.versions, but these cases only need the manager and the error.